Every event the application dispatches goes through notify, and today each one builds a std::function wrapper and a std::optional just to be able to catch a rare exception. That is needless overhead on the hottest path in the program. Event delivery should cost no more than a plain try block, while thrown errors are still reported to the user and nothing escapes the event loop.

Right now notify hands a lambda to Attempt, which stores it in a std::function and returns std::optional<QString>. That happens for every event, even though almost none of them throw. If an error does come back, notify picks activeModalWidget or activeWindow as the parent and calls m_reportError, wrapped in a second Attempt. If that report throws too, the message falls back to qWarning. I want the same behaviour without the wrapper. So notify uses a direct try around QApplication::notify, returns its result, and catches std::exception. When it catches one it still returns true, as before.

To keep the wording of messages identical, I am pulling the Error, bad_alloc and generic branches out of Attempt into a shared MessageOf. Attempt then calls it too. The reporting step goes into a noexcept Report that catches everything and falls back to qWarning. A test should throw Error, std::bad_alloc and a plain std::exception from a slot and check the reported text for each. It should also check that a reporter which throws ends in qWarning and not in termination.